When the background music cannot start, the main window shows a hard-coded notice. It always reports error number 0 with an empty description, and it blames missing Windows Vista .dll files and points to a discussion forum. On Linux that is wrong and unhelpful. The notice should give the synthesizer's real error number and description and name the actual cause: no General MIDI soundfont, no sound output, or another start-up failure. It should keep the familiar opening line and say that the game otherwise runs normally without music.

Today `Vorna::alustaMusiikki` sets `VirhePaikka` and passes one fixed string to `ilmoitusLaatikko`. That string has "Vian numero : 0", an empty selite, and the Vista/.dll advice. The synthesizer side now records its last set-up failure, with a number (53 for no soundfont, 440 for no sound output), a description and a `MidiVika` cause, and exposes it through `viimeVika()`. I'll build the text in a function next to `midienAlustusvirheenTeksti`, taking number, description and cause. The main window just passes those in. Keeping it a pure function lets a test check the wording without a window or a sound device. I won't reuse the `AjoVirhe`-based text, because this notice keeps the historic "DirectX 8" heading and the "Vian numero : N. Vika selite : X" layout that players know.

The switch covers every `MidiVika` value, and `Muu` gets a generic message. The test should check that the output starts with the exact heading followed by the given number and description. It should also check that the cause's keyword appears, that the closing "et tule kuulemaan musiikkia taustalla." is present, and that "Vista", ".dll" and "keskustelupalsta" no longer appear.